When a print option sheet is built with an empty page-info path in drop mode, it finds no page-info file and ends up with no pages. The build should put that file next to the program, as an installation does, so the sheet loads its pages under test too.

When CPrintOptionPropSheet gets an empty path, it resolves the page-info file from the mode and the newest branch. For SheetModeDrop that name is POptUI_PageInfo_Drop_W8, and the test checks the name. The file is not beside the test binary, though, so the sheet loads nothing and GetPageCount() returns 0. The current test asserts that zero and calls it the expected result. That means the empty-path route is never checked against a real file, even though an installed program has the file beside it.

The fix belongs in the build. It should copy the page-info files beside the program output, which probably means a post-build or copy step in the build scripts. Changing the sheet to look somewhere else would break the match with installed behaviour. Once the file is in place, the test should assert more than thirty pages instead of zero, which shows the real file loaded and not a stub. I want a lower bound, not an exact count, so ordinary edits to the page table don't break the test.